Text drawing still depends on surfaces backed by SDL. The glyph stamping and opaque background fill go through an SDL surface pointer and SDL_FillRect, which ties them to the SDL build. We want text to draw onto plain in-memory pixel surfaces, the same surfaces the blitting and bitmap-loading code are moving to. That lets the drawing code build without an SDL surface, for example for a web build without SSE2. Output has to stay the same: same glyph ink, same clipping to the surface and to the given rows, and the same blanked box behind opaque text.

Right now the text code reaches into an SDL_Surface through `surface->image`. `fillBox` builds an SDL_Rect from left/top/right/bottom and calls SDL_FillRect with 0, but only when the width and height are positive. `stampGlyph` bounds each destination pixel by `surface->image->h` and `->w`. `drawTextRun` bails out if `surface->image` is null. The neighbouring blit code is moving to a memory-backed surface, where `image` is a value with `w`, `h`, `pitch` and `pixels`. So this file has to follow, or it will not compile against the new header.

The changes are small. I include the memory surface header and the moved display_drawing and drawing_clock headers from their new place. I change `->` to `.` for the image dimensions, and test `image.pixels` instead of the pointer in the null guard. For the fill I use `fillStored` with a PixelRect and the stored value 0, instead of writing my own loop. That keeps one fill routine in one place. I do need to check that `fillStored` handles empty or inverted rectangles, and boxes that hang off the surface, the way the old positive-size check and SDL's own clipping did. The glyphs themselves still come from sdl_font as SDL_Surface, so that include stays and only the destination changes.

A test should draw opaque and transparent runs near the surface edges and compare pixels against the old output. It should also check that an empty box from an empty string changes nothing, and that a surface without pixels is left untouched.